Changing the fluency threshold during practice reshuffles the schedule: every active fact that is not "vlot" under the new threshold is pulled forward into the next set, even facts whose status did not change. Only facts that stop being known under the new threshold should be affected. They should go back into the queue and return to practice as room allows, so the spacing of the other facts and the practice limits stay intact.

Today `ZetGrens` stores the new `grens`. If practice is running (`loopt`), it walks `feiten` and sets `due` to at most `setNummer + 1` for every active fact that is not vlot. That is broader than it should be. A weak fact already in practice has its widening gap cut short just because the threshold moved. And the facts that actually lost their vlot status are not treated as new weak facts at all.

I'll record which facts are vlot before assigning the new `grens`. `IsVlot` depends on it, so this has to come first. Then I check which of those facts are no longer vlot and set `actief = false` on them. That puts them back in the queue, and the existing `NeemZwakOp` and `LaatToe` take them in when there is room. That is probably better than pulling them forward directly, which could push more than five facts into practice at once.

Edge cases:
- A looser threshold deactivates nothing, because no fact loses vlot status.
- The snapshot is taken even when practice is not running. That costs nothing but is wasted work.

A test should tighten the threshold mid-practice and check three things. The facts that lost vlot come back through the queue. The `due` values of weak facts that did not change status stay the same. The limits on each set still hold.